A right- or centre-aligned text that also carries the baseline flag is handled as if it were left-aligned when letter spacing or a gradient fill applies. Its spaced letters should end, or centre, at the anchor, and the fill should cover its glyphs, just as with other alignments.

`AlignedTextLeft` recognises right and centre alignment by comparing the whole flag value with 2 and 6, after clearing the bottom bit whenever the value is above 7. TA_BASELINE holds the bottom bit plus another one. Clearing the bottom bit therefore still leaves that extra bit set, so neither comparison matches and the function returns X as if the text were left-aligned. The shadow adjustment in `OutputText` has the same flaw: `(saved & ~8u) == 2` fails for right-plus-baseline, so the shadow offset is skipped.

I could also strip the baseline's extra bit by hand. Instead I mask with TA_CENTER, which covers both horizontal bits, and compare against TA_RIGHT and TA_CENTER. Vertical bits and anything else then cannot break the test. TA_CENTER includes TA_RIGHT's bit, but equality on the masked value tells them apart. Both places need the same mask. The existing test for right and centre alignment on the baseline, currently disabled, can then be enabled to pin this behaviour down.